The demo workspace test only checks the saved result.jpg that corrigir writes. JPEG compression lightens an isolated black pixel past the hole threshold, so holes in the correction can vanish from the saved file and the coverage check can pass when it should not. The test should also measure coverage on the correction before it is saved, using the same workspace, sample and pattern. That way a real gap in coverage is caught no matter what compression does to the output.

Right now the test runs corrigir in the demo workspace and opens result.jpg and data/pattern.jpg by absolute paths. It scores them with avaliarCorrecao and checks cobertura against kCoberturaMinima and psnr against kPsnrMinimo. It frees both images right after scoring. The flaw is that everything goes through the saved JPEG, and compression can lift a single black hole pixel above the threshold, so coverage read from the file can hide holes.

I want to redo the correction in-process on the same inputs. The mesh loaders carregarVertices, carregarMatrizes and carregarTriangulos most likely read from relative paths in the workspace, so I switch into the workspace with teste::InDirectory and open the images by relative names. I expect carregarTriangulos to return 99 for the demo mesh. I call limparMalha before loading, to drop any mesh earlier tests left in memory, and again afterwards, so no state leaks into later tests.

Then I open amostra.jpg and pass it to corrigirImagem with padrao and empty options, asserting the result is not null. I score it against the pattern and require the unsaved coverage to reach the same minimum. I don't check PSNR here, since the saved result already covers that. Because padrao is used again, I move all the frees to the end and release direto, amostra, padrao and resultado together. One catch: an ASSERT that fails partway still leaks images, but that only happens when the test is already failing. I also need the driver.h and mesh_store.h includes so these calls are declared.